The window's logic class is named after form-designer controls and events, and so are its operations: a tray-icon start-up that only loads settings, a form-create step, a checkbox setter that turns the server on, a form-destroy step, and a plain "fields" accessor. Readers of the small window-driving programs and the tests cannot tell what each call does. The logic and every caller should use names that say what they do, with unchanged behaviour.

This program builds the logic object with a settings file in the given folder and a log callback into the LogPump. It calls TrayIcon1Startup to load settings, overrides the album root and sets the port to "8080" through fields(), and hands the object to MainWindow. Then it calls FormCreate with an autostart entry, the folder and a lock file, ignoring the result as before. It starts the window not hidden, calls SetActiveBox(true) to switch the server on, and refreshes. After the event loop it calls FormDestroy. None of these names says what happens, so I am renaming the class and its operations to match their behaviour. A mapping comment in MainWindow's header will keep the design-time names findable. I am not wrapping the logic behind a new layer, because the callers only need clearer names.

The call order here must not change: load settings, edit settings, build the window, prepare the desktop run, start, switch on, refresh, and finish after exec. Finish stays unwrapped here, while the main program keeps its error-reporting wrapper. I still need to confirm that SwitchOn does what SetActiveBox(true) did, including any checkbox or tray state the window reads on refresh. The main program, MainWindow and the MainLogic tests must be renamed together. The tests should still check the first-start defaults, the switch view captions and the status line after the address refresh.